When the user switches by hand to the model with fewer number places, the numbers list can hold more entries than the image has room for. On flush, the extra numbers are lost without any notice. The user should be told how many were dropped, and the list should show only what is kept.

Today Flush and FlushTrimmed hand list_.items() straight to FlushFreeNumbers or FlushFreeNumbersTrimmed. Nothing compares the count with list_.capacity(). After a model switch the capacity can drop below the number of items, and the counter then reads something like 200/192. Writing to the image probably keeps only what fits, so the tail vanishes while the list still shows it. I will trim before both flush paths. If the items exceed capacity, I assign the first capacity items back to the list, call ShowItems(-1) and Refresh so the list and counter match what is stored, then show a message through host_.dialogs() naming the maximum and how many of the last numbers were left out.

I trim in the page rather than inside the flush helpers because the page owns the list and the dialogs. Because the list is actually shortened, a later flush finds nothing extra, so the message appears only once. When the list fits there is no message and no change. A test should fill 200 numbers, switch to the 192-place model, and leave the page. It should then check for one message with 8 dropped, 192 items with the last one being 100191, a counter of 192/192, and no second message on the next flush. The header needs the new private declaration.